The simulator keeps no record of when each request's first character arrived. That makes it impossible to log per-request timing: first character, full request, reply. Such a log is how the program's turnaround gets measured. Pacing can also be off when a request arrives in the same piece as the previous one's end.

Right now `answerRequest` paces its reply from `m_frameStart + requestTime`. `m_frameStart` is one shared value, probably updated only when a new frame's start is noticed. If a request arrives in one read together with the tail of the one before, nothing marks its start. `m_frameStart` then still holds the earlier frame's start, so the request's line time is counted from too early. Later readers also cannot tell when any given request began. I want that instant stored on each `ReceivedRequest` as `firstCharacter`, set in `onCommand`, and used for pacing.

To tell a fresh frame start from a stale one, I keep `m_lastAccepted`, updated on every accepted request. If `m_frameStart` is strictly later than it, the start belongs to this request. Otherwise the best estimate is `now`. `m_lastAccepted` starts as a default-constructed time point, so the first request takes `m_frameStart` whenever that is later. A test should check, for every logged reply, that first character ≤ accepted ≤ replied and that each new request starts no earlier than the previous reply. It should also check that a dropped request gets no line while its re-send does.